The source does not follow one formatting style. Trailing comments sit at random distances from the code: one space in some places, two in others, and they do not line up within a block. Namespace closers are written as `} // namespace` in some places and `}  // namespace` in others. Trivial one-line accessors are spread over four lines. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show real changes and not whitespace noise.

This file has three kinds of drift. The `kMarginesEkranu` comment has an extra space, so it sits three spaces from the code instead of two. The anonymous namespace closes with one space before `//` where the style wants two. The trivial members `WiecejNiePokazuj`, `UstawWiecejNiePokazuj` and `zapisz` each take four lines for a single statement. Together these look like the output of clang-format with short functions allowed on one line, a two-space trailing-comment gap, and aligned trailing comments. The neighbouring headers and sources drift the same way, with misaligned member comments and split one-liners, so I am reformatting them all in the same pass. A single file reformatted on its own would leave the next formatter run touching everything again.

I am not hand-picking which functions to join. I follow what the formatter produces, so longer bodies such as `odczytaj`, which contains an `if`, stay multi-line. Where the column limit applies, a long lambda in a `connect` call gets wrapped instead of joined. No logic, signature or constant value changes. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits. Nothing else needs a functional test.